In the Qt build, an editable combo box completes a typed letter to the first item that begins with it. In the account qualifier dialog, typing "e" where the list holds "East" and pressing F3 stores "East" instead of "E", which silently changes the filter to a different set of accounts. A typed letter should stay exactly as typed.

The qualifier box in AccountQualifierDialog lists the ledger's qualifiers. When the user clears it and types "e", the Qt combo box fills in the rest of "East" by itself, and F3 then stores that completed text. The filter should be "E", meaning the accounts whose qualifier begins with E. The cause is probably Qt's built-in inline completion on editable QComboBox, which the backend leaves on. Three of the other tests that change with this one point the same way: Find, Enter Symbol and a plain editable box should all keep the typed text. I would rather turn completion off once where the backend builds editable boxes than patch each dialog, because the program's own look-ups are meant to be the only completion.

For the qualifier dialog, the test checks that "East" is listed, clears the text, types "e", presses F3, and expects Session::QualifierExpression() to be "E". Related cases to keep in mind are Escape restoring an earlier search text and then closing the window, and Enter Symbol upper-casing the typed letter.